Long process steps currently run their engines on the GUI thread, so the main window freezes until they finish and the user cannot cancel them. These jobs should run in the background instead, with a progress dialog and a Cancel button, so the application stays responsive. Cancelling should leave the volume, the history and the redo stack as they were before the run.

Today the main window presenter owns the workspace, the console, the undo/redo observers and the operation factory, and it gives the workspace an error reporter and a BusyIndicator. That indicator can show that an engine is busy, but the engine still runs in the calling thread. The workspace will take a job runner that it hands each long job to. When none is set, as in headless use and most tests, jobs run where they are called. So the presenter needs a GUI runner to give it. It should build an OperationRunner on the main window, keep it as a shared_ptr member next to m_factory, and pass it to setJobRunner. This is shared ownership rather than unique because the workspace also holds it. A runner() accessor lets other UI code reach it.

The header only needs a forward declaration, and the source file includes the real header. Cancel behaviour belongs in core tests. A stopping runner there should request a stop at a given boundary and check that the cells, undo state, redo count and last-operation record all come back unchanged.